The SQL Server provider cannot yet read a result set's rows into a table model. It needs a way to do that. Each row fetch has to report server and db-lib errors, including errors queued by a command that db-lib let end as if it had succeeded, so a failed query is not mistaken for an empty one.

This header in the tarvex::sqlserver namespace already declares raise_error and raise_queued. raise_error turns a RETCODE into a GError, and raise_queued surfaces messages queued in the TDS user data for a command that failed even though db-lib ended it like a success. Nothing yet walks the rows of a result set. A new reader file decodes cells through dbdata and dbdatlen, dbanydatecrack, dbconvert and numeric layouts, and it needs two shared entry points. I am declaring them here next to the error helpers and not inside the reader, probably because other provider code will want them too. The header therefore needs the contracts table_model include.

read_row calls dbnextrow through raise_error and returns true only when it reads a row. When the rows run out, it calls raise_queued, so a false return with the error set is different from a clean end. fill_model builds a new TarvexProvidersContractsTableModel and reads to the end, returning nullptr with the error set on failure. Tests should cover an empty result with no error, a server error raised while rows are being read, and a model that holds every row.